When the database server stops answering, creating a new site plan freezes the whole window. The name check and the creation both wait for the server on the window's thread, and the user cannot get out. Plan creation should instead show a busy sign with «Отмена» and stay responsive. Giving up should leave nothing half-done and show no error. Once the server answers again, creating the same name should simply work.

Today `createPlan` opens a `db::Connection` from `m_connectionString`, calls `db::findPlan` and then `db::createPlan` on that same connection, all synchronously. A silent server therefore blocks the event loop twice. The plan window's deletion path already hands its work to the background helper in windows/plan/DatabaseWork.h. That helper shows a labelled busy sign and returns an empty optional when the user cancels. I use `onDatabase` for both steps rather than inventing a second mechanism. Each step gets its own lambda and its own connection, built from a copied connection string. The lambdas capture `name` by value.

The two cancel points mean different things. Cancelling the name check is harmless because nothing has been written, so I just return false quietly. Cancelling during `db::createPlan` is uncertain: the insert may or may not have landed. So I warn that it is unknown whether the plan was created and ask the user to check the list later. I do not emit `planActivated` or set `m_session.planNumber` in that case. `Error` from either call still ends up in the existing critical message.

A test should hold traffic through a proxy and click OK. It should check that the traffic is still held after the click, which proves no blocking happened on the window thread. It should check that the busy sign says «Проверка имени плана местности…» and that timer ticks kept firing. After cancelling, there should be no message, no activation and no plan. After release, a second click should create the plan, emit the signal once and store the matching number in the session.